The "infos" output joins field values with "|". Today a header string that contains "|", a newline or another control byte can split or end the line. An unreadable value also drops out entirely and shifts every later column. Callers parsing the reply need one column per requested name. They also need each value to stay on a single line.

Right now infos_print_fields hands each item to format_infos_item, which returns false when a string cannot be read or a binary value has length zero. The caller then continues without printing or counting the item. A list like "hdr_sha1,version,hdr_sha1" with a malformed hash collapses to just "1.0.2", and the columns no longer line up with the names. Strings are printed raw with "%s%s", so a "|" or a newline inside a version string breaks the line apart.

I'll make the formatter always emit its separator first, so a failed read behaves like an unknown name and leaves an empty column. It then returns nothing, and the caller counts every item. Skipping and counting wasn't worth keeping, since positional parsing is the point. For strings I escape backslash as "\\", and "|", bytes below 0x20 and 0x7F as "\xHH" with upper-case hex. Bytes at or above 0x80 stay as they are, so UTF-8 survives. Escaping can grow a string up to four times, so I add a static_assert that InfosPiece holds a fully escaped INFOS_STRING_CAPACITY string. The header comment must describe this. Tests should check "|1.0.2|" and "|boot" for unreadable values, plus an escape case mixing "|", a newline, a backslash, \x01, DEL and UTF-8.